In the help button handler, if the "open the manual?" question itself fails, the handler quietly stops and the manual never opens. A failed step should be reported and the handler should carry on, as it does after other failing steps, so the manual opens. Only an explicit No should stop it.

Today PushButton4_Click asks kOpenManualQuestion through trap.value at step 102 and falls back to MessageAnswer::No when that call fails. The check that follows returns unless the answer is Yes. So a failed question is treated the same as a user who said No, and nothing opens. The comment states that rule on purpose. That is the behaviour I want to change: a failing step should be reported through the trap and the handler should carry on, just as it does after step 100, where only the failure is reported.

The least invasive fix is to make the fallback MessageAnswer::Yes and rewrite the comment. I would rather not add a separate failure check, because the fallback value already says what a failed step means. An explicit No still returns early. Tests should cover three cases: a throwing showMessage at 102 still reaches the manual-opening step, an answered No opens nothing, and Yes opens the manual.